Two of the MIDI-on-JACK program tests each carry their own copy of the same retry loop for sending a note from the virtual keyboard. Each copy resends the message until the program's state shows it arrived, because a dummy-driver cycle that overruns on a loaded machine drops events. The duplication is easy to let drift: only one copy explains why the retry exists. I want a single shared way for these tests to play a MIDI message until a condition holds, with the reason documented once, so that future keyboard tests reuse it instead of pasting the loop again.

Right now AKeyboardPlaysThroughThePanelUntilTheRateChanges and ANoteFromTheKeyboardIsHeardInTheRecordingOfTheRun each define a local `play` lambda. Both lambdas capture `keys` by reference and send the byte vector. They poll `waitFor(done, 500)` and try up to 10 times before giving up. The bodies are identical, but only the first carries the comment about overrunning dummy-driver cycles dropping events. The second is a silent copy, so a reader of that test does not learn why a single send isn't trusted.

I'll lift this into a free helper next to `waitFor`, since it builds directly on it. The lambda got `keys` implicitly from the enclosing scope, so the helper has to take the `RtMidiOut&` explicitly. The bytes are passed by value as a `std::vector<unsigned char>`, because `sendMessage` takes a pointer to a const vector and callers pass brace-initialised temporaries. The `done` predicate stays a `const std::function<bool()>&`. I keep 10 attempts at 500 ms each, so the timing behaviour of the tests is unchanged.

I considered a member of the `Program` struct or of the test fixture. But the helper only needs the output port and a predicate, not the program, and a free function beside `waitFor` matches how that helper already lives. A fixture method would also tie it to `MidiOnJackProgram` for no benefit. Each call site then becomes a direct `playUntil(keys, …)` inside the existing EXPECT_TRUE or ASSERT_TRUE. The note-on waits for `midiNote == 58` and the note-off waits for `midiNote == 0`, exactly as now.

There's no new behaviour to pin down. The existing tests are the check that the helper behaves like the lambdas: the note-on and note-off must still register, the frequency check of 440 must still pass, and the recording test must still hear the note. Other tests in this file that send MIDI might be worth a look for the same pattern, but I'd only convert ones that genuinely need the retry.